Several test suites each hand-copy the list of window registrations the program makes at start: the main window factory plus sheet, settings, lock and about. When a window kind is added, these copies can silently drift from the real program. One shared way to register every window is wanted so tests always match startup.

Right now the accessible-names test's initTestCase sets up the test application and then registers windows itself. It calls Windows::registerFactory for MainWindow::Kind with a lambda that builds a MainWindow, then registerSheetWindow, registerSettingsWindow, registerLockWindows and registerAboutWindow. The keyboard test and the bad-store test repeat the same five steps, and the bad-store copy already spells the key differently, as WindowKind::Main. Any future window has to be added in every one of these places, and in the program's own startup, or a test quietly runs against an incomplete registry.

I'll declare a single registerAllWindows in the vq namespace in an app header. The program calls it at start, and each test's initTestCase calls it in place of its own list. The includes for the individual window headers stay in these tests for now, because they probably still use those types directly. The function's definition still has to be written and linked into the test targets. It needs to register exactly the five the tests list today, and I need to check that the startup code registers no others. Once the change is in, these suites passing unchanged shows the shared call covers every window they open.